The colour contours tool window, like the other analysis tool dialogs, can only be built against the full main application window. That makes it hard to reuse or test on its own. It should depend only on the few services it actually uses from its host.

Today ColourContoursWindow takes a MainWindow reference and includes main_window.h, then passes that reference on to the AnalysisToolWindow base. The base pulls the workspace and geometry from it. Every tool window therefore drags in the whole main window header, even though the tools only need a narrow slice: the workspace, the host geometry for centring, and status/progress reporting. I want to depend on a small ToolHost interface instead. The base class and its sibling windows are moving to it together, so this file just follows: the include becomes tool_host.h and the constructor takes ToolHost&.

Nothing else in this file should need touching, as long as ToolHost exposes what the base uses. The header for this window probably still declares MainWindow& and needs the same change. The caller, probably MainWindow, must implement ToolHost. A test could construct the window with a stub host and check that it builds and centres against the stub's geometry.